The recovery tests cannot see which file a settling read actually consumed, or whether it was picking up a settlement that was cut short. The test helper that reads as a cycle should report the Accumulated.txt file's identity and should honour an interrupted settlement. Journal tests need both to check restart behaviour.

Today `readAsACycle` captures stdout and fills an `AccumulatedSnapshot` through `dataCount`. When settling it then calls `readAndDivide`. It copies back only the record count, the settled bytes, the totals and the output. Two things are lost. The snapshot's `file` identity never reaches the caller, so a journal test cannot compare the records file named in a journal against the one the cycle read. The helper also never sets `continued`, so a settling read here probably behaves like a fresh settlement even when an unfinished journal points at this same file. A real cycle would probably not do that.

Only when settling and the snapshot is opened, I will set `snapshot.continued` from `continuesSettledToken(snapshot.file)`. That function comes from `exchange/removal.h`, so the helper must include it. A non-settling read must not consult a journal. I will add a `FileIdentity file` to `CycleRead` in the support header, along with the identity include, and copy `snapshot.file` into it. Tests should then check two things: a journal written over the current Accumulated.txt is continued, and a journal for a replaced file is not.